The option menus on the daily, general and to-do lists still offer no Copy, Cut or Paste, and the daily list has no Paste Here. The daily and general lists also lack "Delete All This Day", "Delete All This Month" and "Delete All This Year". These entries were held back in a disabled block until the item clipboard, undo points and bulk deletes existed. Those pieces now exist, so the entries should appear and work on the row the option menu was opened from. Users can then move and clear reminders without retyping them.

The organiser's option-menu commands live in the organisermenucommands table. Each entry pairs a window, a menu context, a caption and a handler. Today the table holds the to-do highlight and uncross commands and the log and contact actions, and nothing for the clipboard or the bulk deletes. The entries for those sit in an #if 0 block next to the sort choices. That block names commands that did not exist when it was written, and its comment says enabling it is all the wiring needed. The clipboard header, the undo points and the delete functions are now available, so the only thing missing is registration.

I could simply switch that block on where it sits. That file, though, is about the sort menus and the press actions, not about what the option menu does to a record. The to-do highlight and uncross commands already live in organisermenucommands with the same window and contexts. So I am moving the handlers and their entries into that table and deleting the parked block, rather than keeping two registries for one menu. That also means including the item clipboard header here.

The handlers stay thin. Copy and Cut pass optionmenucontext and selectedrecord, so they act on the list and row the menu was opened from. Paste passes -1 as the position in every context. The draft passed selectedrecord for the general list. I am not keeping that special case, so a position probably only matters for Paste Here, which always targets the daily list at std::int16_t(selectedrecord). The cast is there because the position argument is narrower than selectedrecord; I still need to confirm that pasteitem reads -1 as "no particular row". Paste Here is registered only under menucontext::daily, and the caption-per-context rule should keep it out of the general and to-do menus. The six bulk-delete entries map day, month and year to the daily and general delete functions. I need to check that their declarations reach this file through the existing includes.

While I am here, two expressions get reflowed: the comparator in textbefore and the sortfront call in sortbusinesscontacts. Their behaviour does not change.

Tests should drive processmenuitem through the options menu in each context. Copy then Paste should add a duplicate. Cut should remove the row and Paste should bring it back. Paste Here on the daily list should place the item at the selected row. "Delete All This Day" should clear only that day, and the month and year variants should clear their wider ranges. Each of these should leave an undo point; the existing to-do test checks this through undoname after Uncross Item. Another test should confirm that "Paste Here" does nothing when invoked with the general or to-do context.